Method handlers now read their arguments by the parameter's name as a string, for example c.Arg("DataFromPath"). If a name is misspelled or a table row is renamed, nothing complains until that method is actually called, and then it throws at runtime. Binding a handler to its row is also keyed by a name string, so it has the same weakness. I want handlers to get their arguments in a form where a wrong parameter name, or a handler tied to the wrong method, fails when the code is compiled. Today such mistakes reach callers as failed requests.

Right now TMethodBinder::Bind takes a const char* name. It walks rows_ comparing m.Name against that name, throws logic_error on a second bind or on an unknown name, and stores a plain function pointer. TMethodCall::Arg looks the parameter up in method_.Params and throws when it is missing. Handlers all over the units chain these lookups, as in the budget registrations. Every one of them is a string that only gets checked during a call. The table already knows each row's parameter names, so it can describe the arguments itself.

My plan is a per-row argument struct, T<Method>Args, with one QString member per parameter. It also carries a kDispID and a From(QStringList) that unpacks the row's arguments in order. It is probably generated by the KV_PP preprocessor mapping macros in the header, though that still needs a look. Bind becomes a template over A. It takes QString(*)(TMethodCall&, const A&), wraps it in a lambda that calls A::From(c.Args()), and hands the lambda to a private BindRow(int dispid, handler). Since the wrapper captures state, TMethodHandler has to change from a function pointer to std::function, and Handler's default drops from nullptr to an empty function. The header's comment on how to plug in handlers must be rewritten to match.

BindRow matches on DispID rather than name. It still throws "method bound twice: <Name>" and otherwise throws "no method with DISPID <n>". The lookup by name goes away completely. I'm removing Arg outright rather than keeping it alongside, so that no string lookup is left for handlers to fall back on. Its one internal user is SessionLanguage, which for the Language and MainThenLanguage kinds does its own indexOf on "Language" and keeps an explicit logic_error for the missing case. Handlers that ignore their arguments, such as doGetTest, doPinPage and doIsAwake, take the struct and leave it unnamed. The budget unit's shared summary lambda takes const auto&, because the summary and list rows share argument names. Passing a generic lambda to Bind<T> needs the explicit template argument so it converts to the function-pointer parameter. Captureless lambdas are fine there. Every other unit that calls Bind has to move over too.

Tests should pin down several things. A second bind of the same row throws. A handler receives its arguments in the table's order under the right members, including short argument lists, where QStringList::value yields empty strings, assuming From uses value. SessionLanguage still returns the Language argument. An unbound row still fails with "<name> is not implemented".